On Linux desktops that reach the internet only through an HTTP proxy set in the environment, the VPN client ignores that proxy. Its API requests and the OpenVPN tunnel both try to connect directly and fail. Both should honour the desktop proxy settings so the app works behind such proxies.

Today the VPNAppContext constructor sets up m_api and its request queue. It wires signals, sets an extra CA file through SetExtraCaFile and passes the system description, but nothing about proxies reaches the queue. API traffic therefore goes out directly, even when the user's session environment names a proxy. The tunnel factory has the same gap, since the OpenVPN tunnel is also built without any proxy information. I want one DesktopProxy type built from QProcessEnvironment::systemEnvironment(), so the parsing of proxy variables lives in a single place. The queue and the tunnel then each get it through a setter, which fits how SetExtraCaFile and SetCaSourceFile are already injected. I prefer reading the environment here, at construction, over having the queue query the environment on every request. That keeps the queue testable with a fabricated environment.

The context needs the QProcessEnvironment include. The queue needs SetDesktopProxy, and the tunnel needs SetDesktopProxy and probably has to turn the proxy into OpenVPN options. Edge cases are variables that are unset or empty, which must mean a direct connection, upper- versus lower-case variable names, and URLs that carry credentials or no port. Tests should build DesktopProxy from synthetic environments and check that the queue and tunnel use it, or fall back to direct when none is set.